Plane objects from the geometry submodule cannot currently be copied with copy.copy or copy.deepcopy, and they cannot be pickled. That blocks multiprocessing, caching and plain duplication of planes. Planes should support all three, matching the other value types in the module.

Right now the Plane spec lists the xy/xz/yz and from_point/from_points static constructors, distance_to_point, contains_point, and read-write normal and distance properties. There is nothing for copying or reducing an instance. Because Plane has no comparison or hash of its own, a copy will be a distinct object that compares unequal to the original by identity. That is expected. Tests should check field values, not ==. Vec3d, Quat, Circle and both angle classes are getting the same treatment through the shared copy_and_pickle() entry in their method lists, so I'm appending P::copy_and_pickle() to Plane's methods rather than hand-writing __reduce__ or __copy__.

Unpickling goes through the module's Reconstructor, which has to list tovrin::geometry::Plane. That means the top-level module includes geometry/plane.hpp. I'll also add a line for the new behaviour to the header comment. Tests should round-trip a plane through pickle, copy.copy and copy.deepcopy and compare normal and distance exactly, including values that were stored as given without normalisation. A deepcopy should also yield an independent normal.